Several C++ sources are no longer laid out the way the project's formatter wants, including the PostgreSQL connection code. Some call wrapping and a split if/else do not match the configured style. That makes later diffs noisy and any format check fail. The code should be brought back in line with the formatter, with no change in behaviour.

In ConnexionPostgres, the call to PQexecPrepared breaks its arguments after the first nullptr following valeurs.data(), and the null check on each column is an if/else with its branches on separate lines. Both work. They just don't match what the formatter produces. The reformatted version puts the whole call on one continuation line after the `PGresult* res =` assignment. It also puts each short branch of the if/else on the same line as its keyword, which suggests short if/else statements are allowed on a single line. Rewriting by hand risks drifting from the tool. I would rather run the formatter across the tree, because the same kind of drift shows up in the SQLite connection, the WebKit bridge and the libsecret store.

Nothing semantic changes. The same arguments go to PQexecPrepared, and NULL columns still become std::nullopt while others are copied with their PQgetlength. A format-check run in CI should pin this down, and the existing query tests should still pass unchanged.